The console log handler currently writes every message both to the log file and to standard error. In a terminal, and during test runs, this means every diagnostic line is printed twice and the terminal fills with noise. The first test even has to fill the log "quietly" while stderr still takes every line. What is wanted is for messages to go to the log file only. Standard error should receive a line only when the log cannot be written, for example when its folder cannot be created. That way nothing is lost, but the terminal stays quiet in the normal case.

Today the handler that ConsoleLog::install puts in place tees each message: it writes the prefixed line to the log file and also passes it to stderr. The existing test's comment admits this. It fills the log past ConsoleLog::MaximumSize with 1100 chunks of 1000 characters, and every one of those lines goes to the terminal as well. So the noise comes from the unconditional second write, not from the file side, and the fix belongs in the handler: write to the file, and fall back to stderr only when that write cannot happen.

I prefer this to keeping the tee and simply silencing stderr in tests. Only the fallback keeps a line from vanishing when the file cannot be opened. The fallback line should carry the same ConsoleLog::linePrefix() as a logged line, so a reader sees the same format in either place. Rotation to ".1" and the private permissions should stay as they are. The existing assertions on line prefixes, size and the rotated file keep checking that.

For the tests I need a way to capture what reaches stderr, probably a small helper that redirects the descriptor for its lifetime and reports the bytes written. I would call it CapturedStandardError. The existing test should then assert that nothing reached stderr, even after rotation. A new test makes the log's parent a plain scratch file, so the log can never be created, and expects the prefixed "kept somewhere" line at the end of stderr. The export accessory's diagnostics get a similar check: they land in the log only, and stderr stays empty.